After a timed firing, the ata refresh re-tests every dependent of the fired transition. That includes transitions the firing can only enable, such as those it merely gives tokens to. That is wasted work. The refresh should re-test only the entries whose enabling the firing can actually take away. The resulting ata must stay the same as one from re-testing every active entry.

Today SetAtaRefreshByDependencies takes a bool. When it is on, FindGone walks RefTDep[fired]->exc, the full dependent list of the fired transition, and calls stillActive on each of them whose entry is not 0. The dependent records cannot tell "may enable" apart from "may disable". The sorted dependents already carry that split as a mayDisable flag on DependentExclusive. So I want the header to take per-transition lists of class indices, indexed by transition number - 1, instead of the bool. FindGone then tests only those lists, and AtaRefreshByDependencies becomes "lists non-empty". PrepareActivation has to call SortDependents before building the lists and pass empty lists when the by-dependencies condition fails. A new DisablableExclusives falls back to every exclusive for a transition without records, and returns nothing when the dependents were not sorted.

A fired index past the end of the lists must fall back to testing every active entry. The existing unit test should drop its use of RefTDep and set lists directly. It should check that a transition with an empty list leaves both entries untested, and that empty lists mean everything is re-tested. A broader test should compare this refresh against the full refresh over a grid of markings.